Every code editor screen (message codes, warehouses, billing codes, weight units and others) declares its own private integer constants for the message numbers it shows, such as the blank-code prompt, the delete question and validation errors. The numbers are scattered, duplicated across files under the same local names, and can't be found or checked in one place. The wanted outcome is that each editor refers to its messages by a shared, descriptive name so that message numbers are managed centrally.

In this message-code editor the anonymous namespace defines kMsgBlankCode as 215, kMsgDeleteQuestion as 973 and kMsgBadNoteName as 655. The first two go into the EditorLayout passed to CodeEditor, and OnNoteAccept passes the third to ShowMessage when the trimmed note name is empty or contains a space or dot. The other editors copy the same pattern under the same names with different values. kMsgBlankCode is 1549 in the warehouse editor and 209 in the billing editor, so a reader can't tell which message is meant without opening each file. I'll drop these local constants and use names from a common message-names header under bwps::msg. Where the meaning is specific to an editor, the name says so: kMessageCodeBlankCode and kMessageCodeDeleteQuestion here, and kBadNoteName for the note error.

The risk is a silent change in behaviour if a shared name maps to a different number than the local constant did. The header's values still need a look: kMessageCodeBlankCode must be 215, kMessageCodeDeleteQuestion 973 and kBadNoteName 655. kEntity and kCommand are not message numbers, so they stay local. The header include goes next to the existing bwps includes. A test should pin down that a blank code, a delete prompt and a bad note name each still show the same message number as before.